The IFm window's constructor wires up what its colour choice and transparency slider do, which mixes behaviour into a class that should only lay out controls. That behaviour should live with the rest of the program logic, and both controls must still work exactly as now.

Today the TIFm constructor sets up ColourRg with two columns and item 0 selected, then assigns two handlers. ColourRg.OnClick gives labels R1 to R7 the colour 0x00FFFF when item 1 is chosen and 0x008000 otherwise. TranspTrk.OnChange calls SetAlpha with the slider's Position. That is the only logic in these form constructors; TWriteWarn and the rest appear to be layout only. The program-side code is being reorganised, and low-level work is moving into dedicated classes such as AtaPio. So I want the forms to describe controls only, with every reaction attached by the code that owns the window. I take out the two assignments rather than keep them here and let the logic layer add more. Two places assigning the same OnClick would quietly overwrite one another.

The main risk is that the controls stop working if nothing else sets up these handlers. I have to attach both in the logic code after the window is built, and I still need to check where that code lives. The default stays item 0, so the labels start green, and the handler should still treat any index other than 1 as green. A test should confirm that choosing item 1 turns all seven labels to 0x00FFFF, choosing item 0 returns them to 0x008000, and moving the slider changes the window's alpha to the slider's position.